Refreshing the hints on the allow and block lists is slow when a list is long. Every entry whose tooltip or mark changes sends its own change notice through the list's model. The view and assistive technology then react to each entry one at a time, so a large list stalls the window whenever hints are recomputed. The lists should look and behave exactly as they do now, with the same tooltips, marks and alignment, but the refresh should cost about the same however many entries change.

RefreshHints turns sorting off on the list, then walks every row. It sets the tooltip when it differs from the computed tip. It sets the icon (none when the list has no hints at all, blank for an entry without a tip, otherwise the mark) whenever the item already has a decoration or the new icon is not null. After the walk it turns sorting back on. Each setToolTip and setIcon makes the model emit dataChanged for that one row. With many rows this becomes a flood of single-row signals, and the view and accessibility layer handle each one separately.

I want to keep the per-item setters and the skip-if-unchanged checks. Replacing them with direct model calls would tie the code to QListWidget internals. Instead I wrap the loop in a QSignalBlocker on listBox->model(), so the item changes are silent. I track the first and last rows that actually changed, and after the loop I emit one dataChanged over that span for ToolTipRole and DecorationRole. The span may include untouched rows in between, which is harmless. If nothing changed, last stays -1 and nothing is emitted. The blocker must go out of scope before that emit, and sorting is re-enabled only afterwards, as it is today. I need std::min, so <algorithm> gets included.

I expect the hints side to also precompute the per-side policy messages once in the TListHints constructor rather than per entry, and the containers to become hashed. Tests should check three things. First, a list with no changes emits no dataChanged. Second, a refresh that changes rows 2 and 5 emits exactly one dataChanged spanning 2 to 5 with those two roles. Third, the tooltips and icons end up the same as they did before.